The formula search window leaves the previous result table looking live and clickable while a new search runs, so it is easy to mistake old rows for the answer to the new choices. When a search is stopped, the status line says the table still holds the previous result but not which settings that result came from. It should say that, and it should say nothing about a previous result when the table is empty. The progress bar and stop button should also be testable on demand, because today they only appear once a search has run long enough.

Today Refill shows the content, disables export, sets a "searching" status and starts the runner. The table and the shuffle label stay enabled the whole time. StopSearch hides the progress bar and stop button and re-enables export when there are rows. It then always sets the same fixed message: the table still shows the last result. That is wrong when the table is empty. It also never names the settings the old rows belong to. ShowProgress returns early while elapsed is below the file-level constant kQuietMilliseconds, which is 150. That makes the progress path hard to exercise in a test, because a small sample search may finish before it.

My plan is to grey out the old result instead of clearing it. Refill disables m_table and m_shuffle, and both Show and StopSearch enable them again. Clearing the rows at the start of a search would lose the result a user might return to by pressing stop, so greying it is the better choice. To name the settings, Show stores a label built from features::WindowLabel(Last()) plus 杀码 or 胆码 in a new member, m_resultChoices. I take it at Show time, not at stop time, because by then Last() and Use() already hold the new choices, not the ones behind the shown rows. StopSearch then picks between two messages based on m_model->rowCount(): one that names the stored choices and one that just says the search stopped.

For the delay, I turn the constant into a member, m_progressDelay, still defaulting to 150. A small setter, SetProgressDelay, lets a test set it to zero. The header needs the new members and the setter, and this file needs the window_picker include for WindowLabel.

The existing stop test should now check for the full "上一次（100期，胆码）" wording. A new test sets the delay to zero and changes the choices. It then waits until the progress bar is visible and checks that the value is below 100 and that the table is disabled. It clicks stop and checks that searching has ended, the bar is hidden, the 20 rows are still there, and the table is enabled again.